When a pivot changes the layout, by moving a dimension, closing or opening one, or switching the summary, the grid keeps its old scroll position as a plain index. That index now points at different members, so the user loses their place. The view should stay on the same members after a pivot, using whatever part of them survives a close. Captions, labels and plus/minus cells should also be reachable and usable from the keyboard, so that a key can open or close a dimension just as a click on its glyph does.

Today the widget's ModelShapeChanged only copies the colour, counts, fixed counts, widths and heights from the model and invalidates. Whatever top row and left column the base grid had stay as raw indices. After a MoveDimension or ToggleDimension those indices name other member combinations, so the view jumps to unrelated data. Storing a pixel offset or an index cannot fix this, because the meaning of a position is exactly what the pivot changes. Storing label texts would also be ambiguous, since the same text repeats under different parents. I want the model to describe a position on an axis as an anchor: for each dimension, which value it is (West, C is value 1 of Region and value 2 of Product). It should also find that anchor again in a new layout. Keying by dimension rather than by level order lets the anchor survive Product being moved in front of Region. When Product is closed, the lookup should settle on the first row that still matches what remains, West's first row.

The widget then remembers anchors for its top-left whenever the layout is stable. On a layout change it restores the top-left from them, and moves the current cell along only if it was a data cell. A caption or label the keyboard sits on stays put, because with goFixedCurrent those fixed cells become reachable. To act on them I need a command on the model that fires the glyph at a fixed cell. It returns false for a data cell, a plain label, or a dimension with nothing after it on its axis.

The model tests should pin down several things. A glyph command works only where a glyph is: Region's minus closes Product, Product's plus reopens it, and the column plus cell closes Year. AnchorAt on row 4 yields two entries and FindAnchor returns 4 again. After the move, the found row shows West under the second label column. After a close, it still lands on West. Looking the anchor up on the columns, or looking up an empty anchor, gives -1.